When I discard changes and then undo the discard, only the working tree comes back. Anything I had staged for those paths is lost, because the snapshot records only the working-tree state and the restore never touches the index. A discard should be fully undoable. The snapshot should keep the staged version of each path as well, the way a stash does, and undo should put both the working tree and the index back as they were. Snapshots made before this change must still restore their working tree.

Today `create` builds a snapshot commit from a temporary index in the git folder. Its tree is HEAD's, with each listed path taken as it is in the working tree. `restore` writes those paths back into the working tree only, and its comment says the index is not touched. So a path that had a staged version different from its working copy loses that staged version when it is discarded. This is the gap I want to close.

I'll follow the stash layout instead of inventing a new ref. The snapshot commit gets HEAD as its first parent when there is one. Its last parent is a commit named "tarv snapshot index", whose tree is HEAD's tree with each path as it is in the user's index. Building that commit needs a second temporary index, also in the git folder and also removed in every case, and the user's index is only read. Putting it last keeps it findable whether or not HEAD exists; before the first commit it would be the only parent. `restore` first writes the working tree and then writes the index from that commit. To find the commit I'll add a private `stagedCommit` that returns an optional. Older snapshots have no such parent, so it probably needs to check the last parent's message. When it returns nothing, the restore covers the working tree alone.

Tests should check that a staged-then-modified file comes back staged and modified after undo. They should also check that a snapshot taken without HEAD works, and that an old-style snapshot still restores the working tree. Both temporary index files should be gone afterwards, including on failure.